Fitting a picture to a 64x64 tile needs the whole decoded picture in memory first, plus a buffer of column sums whose size grows with the picture's height. For the largest pictures we accept, that memory is large, and the per-pixel work is slower than it needs to be. I want a tile to be built as a picture is decoded, row by row and in any order, using a small fixed amount of memory whatever the picture's size. The tile must come out exactly as it does today, on every machine.

Today FitToTile allocates the output tile, converts the picture with UnpremultipliedRgba, and averages in two passes. The first pass walks every source row. For each of the 64 output columns it sums channel times horizontal weight over the pixels from FirstUnder to LastUnder, in 1/64 pixel, and stores the results in a Rows vector of Height x 64 x 3 int64 values. The second pass goes down each output column, weights those row sums vertically, and divides by Width x Height with DivideHalfEven. The result is deterministic integer arithmetic, but it needs the whole decoded picture plus about 1.5 KB of sums per source row, and every source pixel is multiplied by its weight.

The cause is the pass order: nothing is written to the tile until every row's column sums exist. I can reverse that. Each source row can be pushed straight into 64x64x3 accumulated sums, since a row only touches the output rows it lies under. So I'll put the state in a TTileFit object. Its constructor precomputes, for each output column, the first and last source pixel and their partial weights. AddRow(Y, Line, Layout) sums one row and adds it to the output rows from 64*Y/FHeight up to (64*Y+63)/FHeight, clamped to 63, weighted by Overlap(Y, OutY, FHeight). Tile() divides at the end. Memory is then the sums plus one row on the stack, about 100 KB. Rows can come in any order, and a decoder for PNG or BMP can feed rows without building a QImage. FitToTile becomes a thin loop over the converted picture's scanlines, so its output should not move. The null-picture path now builds its own white tile, and the null-allocation check moves into Tile().

I could keep the two-pass shape and just cap the Rows buffer. That still needs the whole picture decoded first, which is the thing I want to avoid. Scaling with Qt's own smoothing is out, because the result has to be identical everywhere. I'll keep the existing weights and rounding and only change the order of summation, which is integer and so exact.

For speed I'll take advantage of the weights: every pixel strictly between a column's first and last lies wholly under it. Those pixels can be added unweighted into 32-bit sums, then scaled by 64 once, with the two end pixels added with their own weights. The comment's bound, at most 16384 pixels of 255, keeps the sums inside 32 bits. I'll template SumColumns on pixel stride and channel offsets for the layouts decoders probably produce: 4-byte pixels with RGB at 0,1,2, at 2,1,0 or at 1,2,3; 3-byte RGB; and 1-byte grey with all offsets zero. Any other layout goes through a slower generic path with offsets known only at run time.

There are edge cases. With upscaling, or a column narrower than a pixel, First equals Last or lies next to it, so at most two weighted pixels contribute and the inner loop adds nothing. A source row can straddle two or more output rows when the picture is shorter than 64. The vertical range I compute directly has to agree with what FirstUnder and LastUnder gave before, and Overlap must be non-negative across that range. I still need to check how those helpers are defined.

Tests should pin down several things. FitToTile should give byte-identical tiles to before across widths and heights above, below and equal to 64, including 1xN and Nx1. Rows added in shuffled order should give the same tile. Each specialised layout should match the generic path on the same data. Grey should equal RGB with equal channels. Very wide rows near the width limit should not overflow. The header needs the class declared, plus cstdint and vector.